The city completion popup in the place finder has two problems. It clips long place labels to the width of the city field. It also hides why a place matched when the user typed one of its other names, such as "Kwangchow" for Guangzhou. Entries should show whole, stay on screen, name the matched other name, and pick the right place even when two labels are identical.

Right now PlaceFinder::offerCompletions fills offered_ from atlas->search, builds labels from PlaceLabel(place), and calls completer_->complete() with no rectangle, so the popup is only as wide as the city field. takeCompletion receives the activated label string and scans offered_ for the first place with that label. If two places share a label, the wrong one may be taken. And since the label carries only the place's own name, a match on an alternate name looks unrelated to what was typed. I'll switch to atlas->match, so each label can carry match.otherName. I'll also connect the QModelIndex overload of QCompleter::activated and index offered_ by row. That means the header needs a QModelIndex forward declaration, and a note that offered_ tracks the completion rows in order.

For width, I'll pass complete() a rect whose width is the larger of the field width and sizeHintForColumn(0) plus frame. I'll add the scrollbar width only when there are more labels than maxVisibleItems. The completer keeps the popup on screen. takeCompletion must guard against an invalid index or a row past offered_. Tests should check the "Kolkata (Calcuta)…" and "Guangzhou (Kwangchow)…" labels. They should also check that the viewport is at least as wide as the longest entry and the popup sits within the screen. Finally, taking an entry should fill the city with its own name.